Reading result files ahead of the main thread uses far more memory than it needs to, and it grows with the machine rather than the run. It starts a worker per core, holds up to 128 MB of unread files and keeps whole large files in memory. It also splits metric lines with its own copy of the metric reader's rules, which can drift from what the reader delivers. And if a worker thread cannot be started, the run has no fallback. Read-ahead should add only a small, fixed amount of memory, yield exactly the lines the metric reader would, and still work when threads are scarce.

Today `ResultFilePrefetch` starts `std::thread::hardware_concurrency()` workers, and the window is `4 * workerCount() + 4` pairs. Each worker reads a file whole into a `PrefetchedFile`. For a metric file, `readMetricFile` also walks the bytes and records `TaggedLine` offsets for tag and line, as the metric reader would stop at them. Up to `maxBytesHeld` (128 MB) may sit read and untaken. `maxSpareBytes` (32 MB) of recycled `PrefetchedFile`s is kept. A line of `maxMetricLine` or more makes the file fall back to its reader. So memory follows the core count and the largest files, not the model. The bytes held appear to be counted once a file is read, not before, so several workers can each pull in a big file at the same moment.

I want the read-ahead to stay small whatever the input. I'll cap the workers at the CPUs the process may actually use, through `U_usableCpuCount()`, and at no more than `maxWorkers` (4). Beyond a few workers they only wait on the main thread. A file larger than `maxFileSize` (4 MB) is left to its reader, which streams it. Reading it whole gains nothing once it is in the page cache. `maxBytesHeld` drops to 16 MB and `maxSpareBytes` to 8 MB. A worker reserves a file's size against the bytes held before it reads, in `makeRoom`, and `m_held` then means buffer capacity. The pair the main thread is waiting for must be read anyway, or the run could stall. A file with no room is simply left out.

The line splitting is the other half. Having the worker pre-cut lines duplicates the metric reader's rules: CR/LF handling, empty or unclosed tags, NULs and the long-line limit. A separate table in `PrefetchedFile` is a place for the two to disagree. I'll drop `TaggedLine`, `lines`, `tagOf`/`lineOf` and `readMetricFile`. The spare pool becomes plain `std::vector<char>` buffers. The metric reader then cuts the held bytes at the file's turn with its own splitter. A `static_assert` that `maxFileSize` is below `M_MetricIterator::maxLineLength` means no line of a prefetched file can hit the reader's skip-long-line path, so the old half-length threshold goes away. A file in a local encoding is one where bytes on disk differ from the lines delivered. Such a file must not be served from read-ahead bytes. I still need to check that the reader side enforces that.

Thread start failure is the remaining gap. `std::thread` can throw when the system is out of threads. I'll route creation through a `ThreadStarter` function pointer, defaulting to `std::thread`, and add a `startWorkers(count)`. If none start, `take` hands back empty pairs and every file is read at its turn. If only some start, the window has to shrink to match, which is why `m_window` stops being const. The same starter lets a test inject failures.

Other changes follow. `isOwn` moves to checking the run's own files by `struct stat`, so the header forward-declares `stat`. The header comments need rewriting to describe the byte-bounded window and the fallbacks. Any caller of `tagOf`/`lineOf` has to move to the metric reader's cut. `U_RegularFile` and `U_UsableCpus` come into the implementation.

The tests should pin down several things. Pairs come back in work-list order with the right bytes for any worker count, and also when no worker or only some workers start, using the thread starter. A large file, a non-regular file and one of the run's own files are all left out. On the reader side, cutting a file held whole must give the same (tag, line) pairs as reading it from disk, for every text shape. The old tests that compared pre-cut lines go, since that table no longer exists.